When a script has no detectable `await` and runs in a plain function, any `await` the check misses is treated as an ordinary name. It then resolves to whatever `await` the page has defined globally and calls the page's code. Such a script should fail instead, and it should never call anything the page has put there.

Today `run_script_in_tab` first probes the expression form. If that fails to compile and `may_await` says the code does not await, it probes the raw body with `new Function(code)`. If that compiles, it picks `plain_statement_form`, a non-async arrow. In a non-async function `await` is just an identifier. So `await(p)` in a shape that `may_await` misses looks up a global `await`, and a page can supply one. I shadow the name instead: the arrow takes a parameter called `await` and is called with no arguments, so it stays undefined and a stray call throws.

The probe must check the same shape that runs. Otherwise a body that clashes with the parameter, such as one that declares its own `await` with `let`, could pass the probe and then fail at run time. So the plain probe should compile with `new Function("await", code)`. `probe_in_own_world` then takes the finished probe text, and each caller builds its own. Tests should pin the exact text of both the plain form and the plain probe.